When the window manager asks to close a window while the Qt UI is waiting on the link, that close is held. Once the wait ends, it is not reliably carried out at the right moment. A timer that fell due during the wait, such as the view's next timed refresh, can run before it. The frame may also fail to end after a typed line's answer arrives.

The held close should be done as soon as the wait is over, before any such timer. Console calls should be served only in the main loop, one at a time. They should never run inside a message box or dialog that an earlier call opened.

Today `Application::notify` drops the user's input while a wait runs and hands a window manager's Close to `waits_.KeepClose`, to be asked again later. Outside that branch it also calls `waits_.ReleasePosted()` on every Timer event before sending it on. That hook serves the held work whenever a timer fires and no wait runs. Its header comment justifies this by copying a window system where timer messages come last.

Hanging the release on timer delivery makes the order depend on which timer happens to fire and where. It fires for every timer in the application, including timers inside a message box's or dialog's nested loop. `ReleasePosted` is described as holding back only while a wait runs. So a timer in a box's loop can probably serve held work that should wait for the main loop. The kept close is not clearly tied to that path either. Whether it comes before or after the view's timed refresh is left to chance, and so is whether the frame ends at all after a line's answer.

I would drop the Timer hook from `notify` and make `ReleasePosted` a private step of `Waits`. Ordering then comes from the release that `Waits` schedules itself, which is probably done by posting. Qt's event loop sends posted events before it fires timers. So the re-asked close, served with the first held work, naturally lands before a timer that came due meanwhile.

A timer-driven release could be kept and patched to check nested loops as well. But that keeps the ordering tied to timers, which is the fragile part. The `InMainLoop` test already requires both `waits_` and `loops_` to be zero, so boxes and dialogs stay excluded. I still need to check that `ScheduleRelease` really runs when a wait or nested loop ends, now that timers no longer nudge it. The `KeepClose` comment should also state the new ordering.

The tests should pin three things. In the first, a widget records its closes and ignores them, as the frames do. A timer that is already due runs during `AwaitLink` and asks for a window-manager close through `windowHandle()->close()`. It then starts a zero-length timer. Nothing should be recorded during the wait, and pumping afterwards should give exactly "close" then "timer". In the second, a console call served through `ServeInMainLoop` opens a message box. A second call arrives from inside the box's loop, even with messages pumped there. That second call must run only after the box closes and the first call returns. In the third, a terminal-level test shows a close asked while a typed line waits. It should end the frame and clear `m_pMainWnd` once the answer is in the scrollback. These tests need the QApplication, QCloseEvent, QMessageBox, QThread and QWindow includes.